The idle power-off test fixture always starts the application with autofocused counting switched off. Because of that, no test can show what the power switch does during an autofocused count. A test should be able to turn autofocused counting on before launch, and existing tests should keep running with it off.

Today `startAtHome` builds the launcher's settings with "Autofocused counting=Off" hard-wired into the `[Cell counting]` section, followed by whatever `moreSettings` a test passes. A test that wants the autofocus path can't simply append its own "Autofocused counting=On" to `moreSettings`. That would leave two values for the same key, and which one wins depends on how the settings file is read, so it would probably be fragile. I'll add a protected member on the fixture that defaults to false and have `startAtHome` write "On" or "Off" from it. Every existing test stays as it is, and the derived stuck-camera fixture can set the member before it starts.

The new stuck-camera test sets it and triggers a count. It waits until the autofocus has moved to its first stop and read its position, then sends the power switch. The test should pin down three things. The power question appears before any "Step:" is scored. OK then leads to the power-off command. That command arrives within twice the stop bound plus the road's steps.